The complex interval sin, cos, sinh and cosh overflow too early. When the imaginary part (for sin and cos) or the real part (for sinh and cosh) is around 710 in size, cosh or sinh of it is past the largest double. The result part is then reported as unbounded, even though the exact part, for example sin a times cosh b with a small sin a, is still an ordinary double. tan, tanh and the reciprocals already handle this range. These four should also give two finite bounds for every part that is a double, and still enclose the true value.

Today ComplexIntervalSin, Cos, Sinh and Cosh build each part as a plain product. Sin's real part, for instance, is Mul(Apply<IntervalSin>(z.re), Apply<IntervalCosh>(z.im)). Apply<IntervalCosh> returns an infinite bound as soon as the hyperbolic argument passes the overflow point. The product then carries that infinity no matter how small the circular factor is. So near 708 to 711 in size the part is lost, even though its exact value can be finite. The quotient functions avoid this through LargeOneSigned and ExpOfMinusSize, with s = e^-|b|, but the product functions never use them.

The cause is that the large factor is formed alone before being multiplied down. For quotients, e^|b|/2 cancels and can simply be divided out. That trick does not carry over to a product, because the exponential stays in the result. What I can do is keep it, but in pieces that are each finite. I can write cosh t as e^|t| (1 + s^2)/2 and sinh t as sign(t) e^|t| (1 - s^2)/2. Then I split e^|t| into two factors of e^(|t|/2) and multiply as half · (c · factor) · half. Each half stays far below overflow, and the inner product is at most about |c|. The outer multiplications only overflow when the true value does, give or take rounding. For sinh of a negative t, I put the sign on c.

I'll gather this into one helper, HyperbolicTimes(t, c, cosh), in the anonymous namespace after ExpOfMinusSize. It falls back to Mul(ValueOf(cosh or sinh, t), c) unless t is LargeOneSigned and its larger end exceeds 708. Below that, cosh and sinh are finite, so the direct product is fine and keeps the existing results for ordinary inputs. Requiring LargeOneSigned means t does not straddle zero, is at least 1 in size, and is not wrapped, so |t| and its sign are well defined. The two copies of half are the same positive interval. Their product is the exact range of e^|t| for a positive monotone factor, so the interval dependency costs no width.

The four functions now call this helper, so they must move below it. I'll put them after the first anonymous namespace closes and then reopen it for the tan and tanh helpers. OnRealAxis still handles the real-axis case first. The comment on LargeOneSigned should say it now serves products as well as quotients. One edge case is a t interval like [1, 720]: it takes the split path, and its low end gives a small half, which is harmless. For sin the roles are t = z.im with c = sin or cos of z.re. For sinh and cosh it is t = z.re with c = cos or sin of z.im. Cos's imaginary part keeps its negation outside the helper.

I considered computing log|c| + |t| and exponentiating. That loses the sign and misbehaves when c contains zero, which is common. The split product handles zero-containing c naturally.

The existing near-overflow containment test should also run over sin, cos, sinh and cosh. For these four, the large part should be drawn from 708 to 711 in size, since past that the products mostly overflow anyway. The quotients keep their 300 to 800 range. The test should check that the point-rectangle result holds the 113-bit value and that each part below 2^1022 has two finite bounds. Sorting circular from hyperbolic names by the trailing 'h' is enough there.